Today, saving a lathe file writes the window's copy over the file without checking the disk first. If another program changed the file after it was opened, that work is silently lost. Saving an unmodified file also rewrites it, which can undo someone else's edit. A read-only file or folder only produces a bare error. The wanted behaviour has several parts. The app should notice when the file changes on disk. It should take in the new content when nothing here is unsaved. It should ask before overwriting outside changes. When the file cannot be written, it should offer Save As.

OpenLathe currently keeps the document, its path, a modified flag and the last lathe that read whole. Its saveAs returns Expected<void, QString>, and the window's saveTo just shows that string. Nothing records what the file held when it was read or written, so the code cannot tell whether another program has touched it since. I want OpenLathe to remember the file's identity, a form::FileIdentity, together with a hash of its bytes each time it reads or writes. Then changedOnDisk() can compare the current bytes against that hash. A file that cannot be read, for example because it was removed, should count as unchanged, so saving simply recreates it. Comparing content instead of modification times avoids false alarms from touch-only updates and from coarse timestamps.

To notice changes as they happen, OpenLathe gets a QFileSystemWatcher on the path and a single-shot QTimer. Editors often write in steps (truncate, then write), so the file is examined only after events settle. When the bytes really differ and m_modified is false, it rereads the file. Either way it emits changedElsewhere(reloaded) so the window can report what happened. When there are unsaved edits, nothing is overwritten, and the conflict waits for the next save. A public reload() lets the window drop local edits on request. saveAs must return a SaveFailure carrying the reason and a readOnly flag, so the window can offer Save As when the user cannot write the file or its folder. A plain warning would send them nowhere. The window's connect, saveTo, and the prompts for overwrite, reload and cancel follow from this. The shared file_messages and path_bytes helpers used by export and print probably supply the errno text.

Tests should cover several cases. Saving after an outside write must ask the user and leave the file alone on Cancel. Saving an unmodified own file must write nothing. An outside write with no local edits must be reloaded, and with local edits it must not be. A read-only failure must set readOnly. After a successful save, the hash must match what was written, so the app's own write does not count as an outside change.